The stored tree keeps the typedefs only as name-to-text pairs. The notes now gathered for each typedef (its line, its documentation comment and its availability) are lost when the tree is saved, so after a reload they are gone. The notes should be stored as part of the same all-old-or-all-new set as the other files. A set written by an older version, which has no notes, must still load and be recognised without a fault.

Today the set folder knows seven files, keyed in kFileKeys and counted by kFiles. currentIdUnlocked falls back to the older layout by checking whether any of those files exist at the top level. read marks each file present when its link is there and then reads it. I am adding an eighth entry, typedefNotes, after kTypedefsFile in the File enum, and giving it its own key. Two places need care. The older-layout check loops only up to kTypedefNotesFile, because old data never had that file. In read, a set stored by an older version may have a typedefNotes link that leads nowhere, since the link names a file inside the current set. So I also check fs::exists and treat a missing file as not present, so it is not reported as a problem. The loader then falls back to an empty NotesByName.

The store side writes the notes whenever it writes typedefs, or keeps both unchanged together. The header comment and the contentsName table grow to eight. A test should load an old seven-file set, both the linked layout and the plain one. It should check that the set loads with empty typedef notes and no unreadable entries, and that a save and reload round-trips the notes.